Every caller that wants to solve one puzzle without a window, such as the command-line tool, the shipped-puzzle test and the benchmarks, repeats the same setup: a session, a headless events object, a board, the givens loaded, then a solve command. These copies should go. Callers should be able to hand over a puzzle and a mode and get back the outcome, the message and the final grid, so that each place stays short and they cannot drift apart.

Today the tool-number-crunch benchmark builds a Session, a HeadlessGridEvents, a Board made from the puzzle's kind, calls loadGivens, and then calls solveCommand with kNumberCrunch on every iteration. The tool's solveOne, the shipped-puzzle test and the mode benchmark each have their own copy of this, and the tool reads the message from the events object, while the tool and the test read the grid through shownValues. The cause is that nothing in the solver layer takes a puzzle directly. I'll add solver/puzzle_solve.h with solvePuzzle(puzzle, mode) and nextStepOf(puzzle). Both return a PuzzleSolve that carries the outcome, the message, the grid, and the cell and value for the next step. The parsed puzzle type becomes Puzzle in place of PuzzleLine.

Here the loop becomes a bare solvePuzzle call, and hardPuzzle returns Puzzle. The benchmark still times the fresh-grid setup inside the call, because solvePuzzle builds it, so the numbers should stay comparable. The window benchmark keeps its own path, and only its type changes. HeadlessGridEvents is no longer needed in these places. The mode benchmark still needs a board for checkTextBench, so it gets a small events sink that drops everything. A test should pin down that solvePuzzle's grid and result match the stored solutions, and the shipped-puzzle test already checks exactly that.